When re-extracting a slot from its own folder, the Rebuild confirmation counts what will be lost as "titles", for example "1 title of Slot 2 is not in the books…". What is actually removed is bookmarks, so the wording misleads users about what they lose. The dialog should count and name bookmarks, with matching singular and plural forms.

Today the run emits rebuildPlanned with a count that the flow's lambda forwards to rebuildAsked as titlesLost. rebuildAsked copies it into the SlotClearPlan from planClearSlot before calling SlotClearing::confirmRebuild. The plan's informative text then says "N title(s) of Slot … are not in the books as they are stored", but the items removed with their metadata are bookmarks. So I am renaming the concept throughout, not just editing a string. The plan field becomes bookmarksLost. The text built from it has to say "1 bookmark of …" and "2 bookmarks of …". Renaming only the message would leave a field name that contradicts what it counts.

In this file that means the lambda's parameter, rebuildAsked's parameter, and the assignment into the plan. The header declaration of rebuildAsked changes to match. The SlotClearPlan struct and rebuildInformativeText probably live elsewhere and still need the rename and the new singular/plural wording. The signal's own parameter names, if it has any, are worth a look. The tests should pin both forms: one bookmark outside the folder, and two imported beside one of the folder. They should also check that the dialog's informative text equals a plan built with bookmarksLost set to the count of entries gone.